When a test stops the emulated PC and starts a new one, the keyboard module keeps the previous machine's state. This includes its key ring, its hotkey table, its critical-error hook, its stick keys and the installed key service and reader. A restarted PC then begins with a stale keyboard and with handlers that point into a machine that no longer exists. Each new PC should start the keyboard fresh.

Right now `keyboard` and `hotkeys` get their start values only through static initialisers. Nothing puts them back afterwards. The critical-error pieces (`criticalcallback`, `criticalhook`, `oldint24`, `criticalinstalled`), `stickkeys`, `keyservice` and `keyreader` likewise keep whatever the last run left behind. The machine header now offers a per-module reset hook, a `PC_RESET` object registered at file scope. `pcstart` runs these hooks before it fits the devices, and `pcstop` runs them after the memory is gone. The other modules are moving to it, so the keyboard should do the same rather than have tests clear its globals by hand.

To keep one source for the start values, I move the big keyboard initialiser and the hotkey initialiser into constexpr constants in an anonymous namespace. The globals copy from them, and the reset assigns from them, so the two can't drift apart. The reset must only assign. It must not call into the PC, whose memory and devices are absent at that point. That means no uninstalling of vectors, only clearing of pointers and flags, with `keyservice` set back to `biosservice` and `keyreader` to `readkeyfiltered`. A test should stop a PC with keys buffered and a hotkey set, start again, and check that the ring is empty, `keyabort` is 1 again, and the critical handler is not installed.